Page loading and discovery always read page files on several threads, even when the file manager in use cannot be called from several threads at once. That can corrupt or race such a file manager. These steps should run in order, on one thread, for file managers that do not support concurrent use, and keep running concurrently for those that do.

Right now `loadedPages` fills `loaded` by calling `loadedPage` for every record inside `forEachIndexConcurrently`, whatever `request.fileManager` is. Discovery behaves the same way in `inspectedFiles`: both `locate` and `readPageFile` go through `forEachIndexConcurrently`. A file manager that is not thread-safe is therefore called from several threads. `mayWorkConcurrently(fileManager)` already gives the answer I need, so I branch on it. If it returns true, the work stays in `forEachIndexConcurrently`. If it returns false, a plain loop runs the same per-index lambda in index order. Each iteration writes only its own slot in `loaded`, so the results match either way.

In discovery, the two call sites share a small `forEachFile` helper. In `loadedPages` I branch inline, because that is the only place it happens there. A test should use a file manager that reports it cannot work concurrently and check that its calls never overlap and arrive in index order. Another test should check that a concurrent-capable manager still gets the same pages.